The member entries read from a table line give only each entry's name and its items. Callers cannot tell where in the line an entry stands, so they cannot point back at it or take its text. Each entry should also carry its position span within the line.

Today MemberEntries walks the table line entry by entry. It takes the name before the brace and cuts the braced list into items at commas. It pushes the entry, then looks for the next semicolon outside quotes to know where the next entry begins. The entry keeps no record of where it started or ended, and it is pushed before the semicolon is even known. Recovering its text from the name again would be fragile when names repeat or sit inside quotes. I want each entry to hold its own bounds, filled while the walk already has them.

So I move the push after FindChar for the semicolon. I set first to from, and last to the semicolon. When no semicolon follows (semicolon is 0), last becomes Len(table_line). That means last includes the semicolon when there is one, and callers must trim it, as the layout code does with field.last. The MemberEntry struct needs first and last position members.

A test should check a line with several entries, including a final one without a semicolon. Slicing first to last should give each entry's text. The last entry's span should reach the line's end.